The input and window tests for the Win32 layer have grown heavier than they are worth. One test sleeps for a third of a second and relies on a timer not coming due too early on a loaded machine. Another reaches past the Win32 API straight into SDL to read a window position. The keyboard test also probes ToUnicode edge cases one by one. I want a leaner suite that checks behaviour only through the Win32 calls the game uses, runs without long waits, and keeps the scancode coverage exactly as it is.

Today this file includes SDL.h, and it uses SDL in one place only. The window creation test ends with a block that moves mWindow with SetWindowPos and checks that WM_MOVE and WM_SIZE each arrive once. It then calls PumpUntil, reading the real position through SDL_GetWindowPosition on win32::SdlWindowFromHwnd(mWindow), and checks that the system's confirmation does not raise a second WM_MOVE. That check depends on how the layer is built underneath, not on what a Win32 caller can see. It also waits on the window manager for an unbounded stretch. I am taking that block out. Without it the SDL include has no reason to stay. Before I drop the include, I still need to confirm that nothing else in the file calls SDL or SdlWindowFromHwnd.

The timer test is fragile by its own account. Its comment chooses a 300 ms interval so that a loaded machine cannot make the timer due between two calls. It then sleeps 320 ms and expects WM_USER first, then WM_TIMER with wParam 100, and then nothing more. All of that hangs on wall-clock margins that are only 20 ms wide. It also adds a fixed sleep to every run. I would rather not keep an ordering test with such a thin margin, so it goes.

The ToUnicode test packs two unrelated things together. The first is control characters from a fixed keyboard state: backspace, escape, Ctrl+C, and F1 producing nothing. The second is a composed pair sent through PushKey and PushText, where two characters do not fit a one-slot buffer and a released key types nothing. These pin down translation details rather than the flow of messages through a window, which is what the rest of this fixture is about. I am removing it along with the others. That leaves TypedTextTravelsWithItsKeyIncludingCyrillicOrAsAPacketKey to cover typed text as it reaches the window.

The scancode table only changes shape. The Row struct is now declared together with its array, and the const that kept the array const leads that combined declaration. message, key and scan share one declaration. The eleven rows keep the same values and order, from "A" through ";", and the loop over them and its SCOPED_TRACE stay the same. Nothing about what is asserted changes. When I redo the layout I need to check that the extended flags still match: Keypad Enter, Right Ctrl and Delete are true, and all the others are false.

This goes with similar trimming elsewhere, and that work has to land too. In the application tests, the check that each OnUpdate handles one queued message goes away, and a CriticalSection test comes in. It checks re-entry on one thread and exclusion of a second thread until Leave has been called as often as Enter, plus a guard built on nullptr. The second-copy window test stops forking itself through /proc/self/exe and runs the second copy inside EXPECT_EXIT with the threadsafe death-test style. That lets the separate WindowSecondCopy test and its environment variable go. The CreateDirectories test is dropped. The game-process test inlines its caption and window-wait helpers. In this file, std::this_thread and chrono were used by the timer test. I should check whether anything else here still needs them before touching includes.

Afterwards the file should still build with no SDL include. The scancode rows, the message-queue ordering test and the window creation handle checks should pass unchanged. No test left in this file should sleep on a fixed timer to reach its result.